Report spreadsheet files (test.xls, zonghe.xls and the workbooks built from them) are written to shared fixed names in the temporary folder. When two runs on one machine, or two users, produce reports at once, they overwrite each other's files. Each run needs its own place for these files that only its user can enter, and old leftovers should be cleared away over time.

Today GetTempFolder only hands back TMPDIR or /tmp with a trailing slash, and callers put fixed names like test.xls under it or under the home folder. So concurrent runs collide. I want a per-process folder named from the uid and pid, with the name builder exposed on its own so a parent such as the benchmark can find a child's files from the child's pid. The folder is created with mode 0700 and chmod'ed afterward, because the umask may have stripped bits. After mkdir, whether it succeeds or fails with EEXIST, I lstat the path rather than stat, so a planted link is not followed. I refuse a file, a link, a folder owned by another user, or a folder with any group or other bits set, and I throw runtime_error with the path in the message.

The folder has to outlive the run, since the spreadsheet keeps the workbook open. Leftovers therefore need a separate sweep. It removes only this user's own quillory-uid-pid directories, skips our own pid, and removes a folder only if it has not changed for a day and kill(pid, 0) reports ESRCH. Any other error counts as the process possibly being alive. Failures are ignored. Tests should cover the exact name, owner-only permissions, that a second call reuses the folder, and a rejection naming the path for each of link, file and open folder. The benchmark children also have to switch to the new folder.